The picture load-failure test catches RuntimeError by hand in a try/catch loop to read its error number. This is verbose and is copied across several test files. Each expected error number should be checked in one readable line per case, and a failing case should still report its path.

Right now the LoadFailures test loops over pairs of path and expected number. For each pair it sets a local raised to 0, calls MapPicture::load inside a try, catches RuntimeError and records e.number(), then compares the result with EXPECT_EQ and streams the path. The label-drag test does the same thing in another form, with try/catch plus ADD_FAILURE. The pattern is duplicated. I want a shared test helper, test::errorNumber, that takes a callable and returns the number of the RuntimeError it throws. The include of common/runtime_error.h then gives way to support/error_number.h, which probably pulls in RuntimeError as well, since EXPECT_THROW elsewhere still names that type.

The behaviour has to stay the same. If the call does not throw, the helper should return something that cannot be a real error number, like the 0 the old code used, so a case that wrongly succeeds still fails. The path message stays attached to each case. The lambda captures path by reference, which is fine because it runs straight away. The empty-name check, where load returns a null picture, is unchanged. I still need to check what the helper does when the callable throws an exception other than RuntimeError.